The command-line tool has no way to report its version, and nothing a shell completion script can ask it for. Users want a version flag. Completion scripts need to list the command words, serial ports, and a model's controls or editors without connecting to a device, and without a port being given.

Today the options struct in this header holds the port, the model, the help flag, the profile-saving flags and the commands. ParseCli refuses to finish without --port and --model. IsCommandWord hard-codes the nine command words in a chain of string comparisons, so completion would need a second copy of that list. I'll expose one ordered list through CommandWords(), kept in the order of the help text, and let IsCommandWord search it. The struct gets a version flag and a List enum for commands, controls, editors and ports. An enum suits this better than four bools, since only one list can be asked for at a time.

--version should win just as --help does, even beside bad words. A listing of commands or ports needs neither --port nor --model. Controls and editors depend on the model, so they still require --model. In main, the controls and editors listing needs a session built with a quiet settings path. That way no settings and no log are touched. Tests should pin down the unknown --list value error, "--list editors needs --model", version beating a bad word, and controls parsing without a port.